When a REINF assessment is in processing ("PR") and its R-2099 or R-4099 closing has no protocol number stored, clicking Consultar silently leaves the assessment in "PR". The user should get a clear error instead, telling them the current closing's protocol was not found and to contact the system administrator.

Today btnConsultarClick goes straight to executaAcao with f.consultar(). A closing in processing can only be consulted by its protocol. So if an R-2099 or R-4099 event has situacao_rfb 'P' but numero_protocolo null, the consultation has nothing to ask about, and the assessment stays "PR" with no feedback. I'll check first, in the button handler, with a query on orvix_fis.reinf_evento for this idApuracao() that looks for a closing in 'P' with a null protocol. If one exists, I show MessageDialog::error titled "Consultar Fechamento" with the message and return before running the flow. Putting the check in the screen keeps the flow untouched and lets the message go to the user. Probably the flow's own consultar could report it instead, but that would need an error path there.

The test marks the latest R-2099 as 'P' with a null protocol and sets the assessment to "PR", then clicks Consultar. It should pin the assessment staying "PR" and the R-2099 staying 'P' while the other closing stays 'A'. It should also pin exactly one dialog with that title and the exact message text. The comment above the combined Enviar/Consultar test needs a note for this case.